NavigationStarting handling for the WebView2 views (the main view and pop-ups) needs one shared path. The navigation policy should decide every start and cancel what it refuses, or cancel everything once the host is gone. Only after that decision should the main view's session phase change, so the policy and the phase stay consistent.

This header already declares SetUpView for the main view and pop-ups, and it describes what a main-frame navigation start in the main view does to the session once the navigation policy has decided. On Allow, the view is hidden and "loading" is reported. On a refusal during "loading", the session goes back to "ready" with the view shown. What I need is one entry point that every view's NavigationStarting subscription calls. It takes the weak State and weak View, the sender and the args, and returns an HRESULT as OnMainControllerCreated does. I'm using weak pointers so the handler doesn't keep the host or view alive. When either pointer is expired, the handler cancels the navigation rather than letting it through. The policy decides first. The phase logic runs only for the main view and only after the decision. Pop-ups get the policy and nothing else.

SetUpView probably needs to register this handler for each view it sets up. Tests should cover three cases. A navigation the policy refuses is cancelled in every view. Any navigation is cancelled once State is gone. A main-view start triggers the phase transitions described in the existing comment, and a pop-up navigation leaves the phase untouched.